When a differential equation is solved with the automatic method, the report does not say which method actually ran. It does not say whether the explicit Runge–Kutta–Fehlberg method ran or the stiff one, and it gives none of the RKF step and tolerance that were used. The run also ignores the program's hints for tolerance, first step and minimum step. The automatic method should honour those hints and record its choice so the report names it. This should hold even when the run ends in an error.

Right now both entry points call AutoIntegrator::Integrate directly: ode_gen_2026 from its by-reference arguments, and RunMethod with the settings' eps and a tighten factor. Nothing comes back from the integrator about what it decided, so SolutionMethod, Rkf45Step and Rkf45Tolerance stay at whatever they were before. The report then describes the wrong method or none. The integrator also has no access to Program's hints or to messageList_, so a DEQ_HMIN hint or a requested tolerance or first step from the program is lost.

The integrator now takes a Choice out-parameter, a message list and an Options struct. Rather than repeat that wiring in two places, I want a single member, IntegrateAutomatically, that both callers share. ode_gen_2026 passes a tighten of 1.0, and RunMethod passes its own. The helper resolves eps and h1 through RequestedTolerance and FirstStep against Program. It sets MinimumStepGiven from whether the hints contain DEQ_HMIN and passes the messages along. Afterwards it copies the choice into SolutionMethod, mapping Stiff to stiff and otherwise RKF_45, and also copies the RKF step and tolerance. If the integrator throws part-way, the choice it already made should still be shown. So the copy happens in a catch that rethrows as well as on the normal path. When choice.Made is false nothing is overwritten, so the earlier settings stay as they were.

The header needs the declaration. The integrator's own tests already pass an empty Options and check Choice and the messages. What I still want pinned down is the EngDeq side: after an automatic run on a stiff problem, SolutionMethod reads stiff. That should also be true when the run ends in an exception after the choice was made. A DEQ_HMIN hint should reach the options too.